The kelo-movie tool builds a movie from any description that parses, and it stays silent about mistakes that the engine will quietly ignore. Several such mistakes go unreported: a fill colour on a circle, or a line colour or thickness on a rectangle or triangle; a script or extra elements on a keyframe that joins the tween span before it; and a keyframe script that does not compile. Any of these ships unnoticed. A colour written as "0xRRGGBB" comes out fully transparent. A JSON syntax error gives no position. `kelo-movie --help` is not accepted.

Build should warn about each of these by JSON path and keyframe and still write the file. It should treat six-digit element colours as opaque and report JSON errors by line and column. `--help` should print the usage to stdout and exit 0.

Today `Build` in the tool reads the description, runs `BuildMovie`, and writes the bytes. Anything that survives the byte format is accepted without comment. The usage text is a two-line string printed by `Usage()` to stderr with exit status 2, and only "build" and "dump" are recognised, so `--help` falls into the error path. On the element side, a colour string is taken as a literal 32-bit word. "0xFF0000" then has an alpha of 0 and the element is invisible, which is almost never what the author meant.

I want the new checks kept apart from `BuildMovie`. Warnings are not errors: the player reports a bad script when the keyframe runs and goes on, and tests carry such scripts on purpose. So I'm adding a separate entry point, `CheckDescription(text, &warnings, &error)`, declared in a new movie_check header next to the codec. The tool calls it after a successful build and prints each warning as "kelo-movie: FILE: warning: ..." without changing the exit code or the output bytes. Folding the checks into `BuildMovie` would blur its contract. The codec tests compare built bytes and expect builds to stay strict and deterministic, so that contract should stay clean.

The checks need care. A circle is drawn as an outline only, so only its `fill_color` warns. A rectangle or triangle is drawn filled, so `line_color` and `thickness` warn. A keyframe after a tweened keyframe joins that tween span. Its script never runs, and its elements from the count of the span start onward are never shown, so the warning should name the first index that is dropped. Two cases must stay quiet: a keyframe after an untweened keyframe, and one after an empty keyframe, since each starts a span of its own. Each message carries the JSON path first and a readable location second ("scene 0, layer 0 \"hud\", keyframe 1 (frame 10)"). Symbol timelines use "symbol 0 \"Hero\", layer 0". The frame number is the running sum of durations. Script warnings carry the compiler's own message, for example "line 1: ')' expected near <eof>". The demo description must produce no warnings at all, or the tool cries wolf.

For colours, the builder makes a string of exactly six hex digits (length 8 with the "0x") opaque by OR-ing in 0xFF000000. This applies only to element fields of kind Color. Eight-digit strings and plain numbers stay as written. The header background is not an element field, so "0x203040" stays 0x00203040. I need to keep that asymmetry on purpose.

For JSON errors, rapidjson gives an offset, which I convert to line and column so a trailing comma reads as "(line 4, column 3): Missing a name for object member.". `--help` and `-h`, when given as the only argument, print the expanded usage to stdout and exit 0. The usage also explains what build checks and what dump produces.

The tests should cover these points:
- each warning case yields exactly one warning containing the expected text, and the silent cases yield none;
- script warnings match exactly for both a scene keyframe and a symbol keyframe;
- the executable prints the warning line on the build path, exits 0, and writes the same bytes as an in-process build;
- the colour round trip through dump covers fill, color, blend_color, text_color, a numeric colour and the header background;
- the JSON error text includes line and column;
- `--help` succeeds with stdout starting with the usage line.